Three problems on the update page. An identity name, serial or assembly text containing characters from 0x80 upward, as the edit displays them, is not written back to the module byte for byte, so editing and re-entering a name such as "Caméra1" can change it. A manual update started from this page does not tell the run which port the module is on, so it cannot follow the module through its reboot and waits out the fixed countdown. In a window too short for the page, the Abort button can sit out of view once an update starts. All three should work.

The page converts each edit's text with NarrowText before it calls WriteName, WriteSerial or SelectAssembly/the assembly write. The displayed text is the module's bytes widened, probably one byte per character. NarrowText probably encodes to something else, such as a multibyte form, or replaces characters, so bytes from 0x80 upward do not survive the round trip. I want the inverse of the widening: each character goes back to exactly the byte it came from. So I use a dedicated conversion, ModuleTextBytes, in all four places, including the release lookup in RefreshRelease, so the lookup matches what gets written. Its exact handling of characters above 0xFF still needs a look. The test sets the name edit to the widened "Cam\xE9ra1", presses Enter, and expects the module's trimmed name to be those same bytes.

The run host adapter inside this page forwards Connect, Disconnect and SetQuiet to m_services, but not the port. The run-host interface now has a RunPort that defaults to 0, and 0 means the run waits its fixed countdown. The services layer exposes RunPort, and the main window's version returns the port of the last connect from the list. So the adapter only needs to override it and pass m_services->RunPort() through. The interface says this is read on the GUI thread, so unlike SetQuiet it needs no hand-off. The CLI host and the run test fixture get the same hook.

For Abort, I scroll it into view only once StartManual has actually succeeded. If the update fails to start, Abort stays disabled and scrolling would only jump the view. The page does not own its scroll area, so I walk up parentWidget() to the first QScrollArea and call ensureWidgetVisible on m_manualAbort. If the page is not inside a scroll area, nothing happens. Calling it from the outside window would be an alternative, but the page knows when the run starts, so doing it here keeps that knowledge in one place.

The abort test wraps the page in a QScrollArea 120 pixels high. After it presses Update, it checks that Abort's rectangle, mapped into the viewport, lies inside the viewport. Before the fixture tears down, it calls takeWidget so the scroll area does not delete the page.